Two UI-responsiveness benchmarks, the file list stall benchmark and the library indexing stall benchmark, each carry their own copy of the same stopwatch loop. That loop runs the event loop, ticks a 1 ms precise timer, records the longest gap between ticks, and quits on a condition or a timeout. The copies have to be kept in step by hand, and any new stall benchmark would need a third. I want one shared way to measure the longest UI-thread stall, with each benchmark still reporting exactly what it reports today.

Today `longestStallMs` builds a QEventLoop, a QElapsedTimer and a 1 ms PreciseTimer. On each tick the timer updates the longest gap between ticks and checks whether the list's files changed and it painted since, quitting when that holds or after 5 s of nanoseconds. The user's action is posted with a zero-delay single shot before `exec`. `BM_LibraryIndexStall` does the same with a 60 s cap, latches `started` inside the tick, calls `library.start()` directly, and also reads `clock.elapsed()` for its `indexed_ms` counter.

I'll pull this into a small `StallProbe` in its own header. It takes a predicate, a timeout in nanoseconds and an action, runs the loop in its constructor, and exposes `finished`, `longestNs` and `elapsedMs`. A constructor that runs to completion keeps each call site to one statement, and the fields cover everything both benchmarks read. I'm not adding callbacks for each tick, because a predicate that returns a bool covers both benchmarks. The library benchmark's `started` latch can live inside its predicate, since the predicate runs on every tick.

There are edge cases to keep. The action must still go through the event loop, probably as a zero-delay single shot as the file list code does now, so the first gap includes the work the action triggers. The predicate must be checked after the gap is recorded, so the last stall before finishing still counts. A timeout must leave `finished` false, so `longestStallMs` still returns -1. `indexed_ms` must keep meaning the elapsed time of the whole run. A quick check is that both benchmarks give the same figures as before and that the timeout path still returns -1.